The projection reader and the reconstruction engine each work out their own thread count from CBP_THREADS, and they disagree. The reader silently falls back to 1 on a bad value and clamps to the view count. The engine stops the run with "bad number of CBP_THREADS." instead. A bad setting should be reported the same way everywhere, and reading should use the same number of threads as reconstruction.

Today the reader's ReadingThreadCount starts at 2 and parses CBP_THREADS with ReadIntPrefix. A parse failure or a value below 1 becomes 1, and the result is clamped between 1 and nviews. The engine's ReadThreadCount, which this internal header declares, ends the run with "bad number of CBP_THREADS." when the value is below 1, does not fit an int, or exceeds m. So the same variable means two things. Rather than make the reader's version stricter and keep two copies, I'll move the ReadThreadCount declaration into the public engine header next to InitCBP. The reader will call it, and ReadingThreadCount and its declaration go away.

This internal header then includes engine/cbp.h, so the engine's own callers still see the function. The reader drops cstdlib and common/numbers.h, because it no longer parses the variable itself. A test should pin down three things. A value above nviews, or 0, now ends the run with the message instead of being clamped. Unset still gives 2. Reader and engine agree for valid values. Whether the reader may run before InitCBP has checked the value needs a look.